Two tag readers each carry their own hand-written scan for the '>' that closes a tag while skipping quoted attribute values. The scans should live in one place so both readers agree on where a tag ends, including at piece boundaries, and stay in step when either changes.

Today `IdleWhitespace::wholeTag` and `Squeeze::wholeTag` each find the closing '>' of a tag themselves. Both skip a quoted value by using memchr to find the matching quote, and both give up if the tag does not end within the bytes they have: the first returns, the second returns false. They differ only in form. One uses a plain byte loop. The other uses the `tagByte` table with an `endsTag` bit, and `endsTag` is set only on '>' and read only by that scan. I will move the scan into a shared `XMLFragments::tagClose(data, from)`. It returns the index of the first '>' outside quotes, or npos. Each caller keeps its own starting point: `i` for the whitespace tracker, and `from` or `nameEnd` for the squeezer, depending on whether a quote was seen in the name.

Each caller now needs only an npos check. `close` still points at the '>', so `bytes[close - 1]` and `close + 2 - i` keep their meaning. Once the squeezer's scan moves out, `endsTag` has no reader, so I drop it and leave '>' as `endsName` only. Tests should pin down a '>' inside single and double quotes, a quote with no closing mate before the end of the data, a tag cut off at the end of a piece, and self-closing and end tags, which matter to the idle flag.